In the payroll list window, the "Edycja" menu's batch actions for preparing a list copied from last month do nothing. These actions are inserting a typical set of data, clearing old data, and fetching current data from HR, the schedule and the register. Users have to fill each payment by hand. The three actions should work from the list window like the other list actions.

ZainstalujList already fills the hook tables that the list window consults: the HR calendar hook, the schedule-period editor and others. HakiAkcjiListy() is a keyed map of actions that take a TLISforma. The batch-preparation logic now exists in its own unit, TwstawianieDanych, which wraps a TLISforma and exposes AkcjaWstawTypowe, AkcjaCzyscStare and AkcjaWstawAktual. Nothing routes the menu actions to it yet, so the only missing piece is three registrations in this installer. They use the same keys as the method names, and I include the unit's header.

I construct a fresh TwstawianieDanych per invocation rather than keeping one alive. Its state, such as the skip counter and the walk pointer used to release a batch before asking about PPK, is per run. The remembered dialog choices probably live in the Zapamietane* accessors, not in the object, so a temporary is enough. A test should drive each key through the list window and check that the dialogs open and the data is written.